Several thread tests write "a minute, scaled" as a fixed wait argument in the terminate, waitAny and runThreads tests. That number is only right for one particular time scale. If the scale changes, those waits stop being a minute. They could become too short and make the tests flaky on a loaded machine, or needlessly long. The minute these tests allow should follow the time scale the platform actually reports, so the intent holds whatever the scale is.

Three tests currently pass the literal 1200000 with a comment saying it is a minute, scaled. They are the terminate wait in TerminateAsksTheBodyToStop, the waitAny call in GivesTheFirstThreadThatIsNotRunning, and the runThreads call in RunsAllAndLogsFailures. The literal is 60000 multiplied by a fixed factor, so it quietly assumes a particular scale, probably a factor of twenty. Nothing ties it to the scale the platform uses. If platform::timeScale() ever returns something else, the number means a different real duration and the comment becomes wrong.

A plain named constant would still hide the same assumption, because the scale is read at run time. So I compute the argument from platform::timeScale(): 60000 divided by the scale, cast to int. I put it in a small helper next to elapsedMs and eventually, and all three calls use it, so the "a minute" intent lives in one place. The division yields a double and the cast truncates, which is harmless for a one-minute upper bound. A very small scale could push the result past what an int holds, so it is worth a look at what ranges timeScale() can return. The helper is not meant for zero-length or tiny waits; the short waits such as wait(20) and waitAny(..., 10000) deliberately stay as they are.

No new test is needed. The existing three must still pass. The thing to check is that each wait remains a generous real minute: a thread that ends promptly returns well before the limit, and a stuck one still fails the assertion rather than hanging.